When exporting an OBJ bundle as indexed PNG, a texture with too many colours for a palette is quietly written as full-colour RGBA PNG with no palette file, and the export reports a plain success. The user needs to learn which textures went out in full colour, and whether a palette file was skipped. The status line should say this as a warning that names each such texture.

Today the bundle exporter falls back when a texture has too many colours for an indexed palette. It writes that texture as full-colour PNG and skips its palette file, but it tells the caller nothing. The export action then reports a plain "Saved …". The window test even pins down that plain saved text for the noisy texture. To let the action build a warning, I want exportObjBundle to take an optional out-parameter, a pointer to a vector of file names. It should clear the vector and fill it with the texture file names that went out in full colour. I prefer this to a richer return type because exportObjBundle already returns a bool, and callers that don't care can pass nothing. Clearing the vector matters, so the test seeds it with "stale". For the plain PNG format the list must come back empty. Nothing is indexed there, so nothing falls back, and no palette files are written.

The action then turns a non-empty list into a Warning status. It names the files and says they "had over 256 colors and went out as RGBA PNG". It adds "without a palette file" only when a palette file kind other than None was asked for. The tests should pin down the exact list against what lands in the folder, and both status strings with the Warning kind. They should also confirm that no .gpl file is written for the fallback texture. The window test's comment and its expected text need updating to match.